The screenshot suite has no scene for the warning sheet that appears when a user tries to leave a settings page with input that does not hold up, such as two password entries that differ, or a mute command set while the microphone group is off. These sheets are now meant to look like proper warnings, with a warning icon and "re-enter" kept whole when the text wraps. Without screenshots, a regression in their appearance would go unnoticed.

This file defines screenshot scenes such as "call_forwarding_on", which feed the harness and return the window. Settings pages warn through popPageAfterWarning. It is switching to Alert::showWarning, which sets a warning icon and inserts a word joiner after hyphens between letters. That is purely visual, so the useful check here is a picture of the sheet over the settings window, returned through Screenshots::withSheet. I want two scenes. "settings_security_mismatch" opens the security page, turns the activate switch on, enters passwords that differ only in case ("secret" and "Secret"), then presses the back button so the warning appears. "settings_mute_warning" opens the connection editor, turns off the microphone group, gives the mute command a press command, shows the mute page and presses back. I expect that combination triggers the mute page's warning, but I should check that.

I drive the pages through their own controller methods, such as activateButtonClicked and leftButtonOfNavigationBarClicked(nullptr), rather than synthesising clicks. That way the scene follows the real path into popPageAfterWarning. Setting the switch state needs the KTSwitch header, and the text fields need QLineEdit. One edge case: Alert answers straight from any preset answers and skips building the sheet, so these scenes must not preset any. The two screenshots should show a visible warning icon, an OK button, and wrapped text that never breaks inside a hyphenated word.